Today the instance lock files and sockets go into whatever runtime folder Qt reports, or into the shared temporary folder when there is none. Nothing checks that this folder is private to the user. Another user's listening socket with the right name also counts as our own running instance. A very deep runtime folder can push socket names past the length the system allows. When an instance without a window is ended, neither side says why. The program should keep its locks only where this user alone has access. It should refuse to start, with a clear reason, when no such place exists. It should report who ended an instance and who replaced whom.

At present, lockFolder takes QStandardPaths' runtime location and falls back to QDir::tempPath. lockPath then appends the name and the uid. isTaken counts any socket it can open as a held lock. Nothing looks at who owns the folder, its mode, or whether it is a symbolic link. A shared /tmp-style folder lets anyone place a socket under our name. isTaken would then treat it as our instance, and planStart would act on a lock that is not ours. The folder path is also never measured against the socket name limit, so a long XDG_RUNTIME_DIR breaks listening.

I want the choice of folder to be a pure function of the runtime folder, the temp folder and the uid, so a test can drive it directly. chooseLocation returns a folder or an error text. It uses XDG_RUNTIME_DIR when set. If that folder fails privateFolderProblem (lstat, no symlink, a directory, owned by uid, no group/other bits), I return an error rather than quietly falling back, because a misconfigured runtime folder should be reported. If it is fine but too deep, and also when it is unset, I make veltranova-<uid> under the temp folder and then under /tmp, whichever first keeps the longest file short enough. The measure for that is the pid file of the lock without a window, checked against maxSocketPathBytes. The folder is created with mode 0700. An existing folder (EEXIST) is accepted only after the same check, so one made by someone else or left open is refused. lockLocation caches the result in a static, so every path in one run agrees. lockPath returns empty when there is no folder. main must check the location's error first and exit with a message. I am dropping QStandardPaths here in favour of reading the environment myself, because Qt may adjust the folder on its own, and I want to judge exactly what was given.

As a second guard, isTaken reads SO_PEERCRED on the connected probe. It only counts the socket as taken when the peer uid is ours, and it warns otherwise. This covers a folder that was fine at check time.

For the reporting, main wants the pid of the hidden instance before the killer script runs. I split readPidFile out of removePidFile. It reads one short line, needs a positive number, and returns 0 otherwise. removePidFile then compares against it. The SIGTERM handler moves to SA_SIGINFO and stores si_pid in a sig_atomic_t. That is all it can do inside the handler. The command line from /proc is read later, in the socket notifier. This has to happen before quitting, because the killer script is still alive, waiting for us. terminationReason(pid, command) is pure. A sender running scripts/killer.sh means a start with a window took over. Otherwise it names the process and its command when known, or just says SIGTERM. main logs this on the way out, and on the other side it says which process it replaced.

Edge cases to watch: a sender whose /proc entry is gone gives an empty command. A pid of 0 gives the bare message. The runtime folder is compared after cleanPath, so trailing slashes do not matter. An empty temp folder is skipped.

Tests should cover chooseLocation row by row. That means a private runtime folder, one open to the group, one owned by another uid, none set with the own folder made fresh or kept, a too-deep runtime folder falling back, and an own folder that is open or foreign being refused. terminationReason should be covered for the killer script, a known sender, and an unknown one. With real instances, I want a start without XDG_RUNTIME_DIR that locks in the fallback folder, and a start with an open runtime folder that refuses to run. The test script probably also needs its own TMPDIR.